The words the program speaks and shows are written inline across the codebase. The refusal messages in the game ID reader are among them, and so are hint texts, record lines and the moves-and-time read-out. Each is built by gluing English fragments together at the spot where it is used. That makes the wording hard to review in one place, hard to keep consistent, and impossible to translate or rephrase without touching the logic. The refusals given when a typed game ID cannot be read should come from a single shared set of messages, with the same meaning they have today.

ParseGameId refuses a bad ID in several places. It does so when nothing is left after trimming, when no puzzle name prefixes the ID, when the hyphen-separated parts don't match the expected form, when the seed fails ParseNumber against SEED_LIMIT, and when the locked column or row is zero or out of range. Each refusal but the first concatenates English around Shown(text), the list of puzzle names, the form string, or std::to_string(SEED_LIMIT - 1). The sentence structure is fixed by the concatenation order, so a different phrasing or another language cannot reorder the pieces.

The other files are moving to the same catalogue: a Say call that takes a message identifier and its arguments. The hints, the record lines and the session's Duration and MovesAndTime now go through it. For the parser I include the catalogue header and replace each refusal with Say on the matching message: NO_GAME_ID, GAME_ID_NO_PUZZLE, GAME_ID_FORM, GAME_ID_SEED and GAME_ID_LOCKED. Each one gets the same dynamic values the old string used. I could keep format strings local to this file, but then the wording would again be spread around, and a shared catalogue is what lets the text be reviewed and translated as a whole. The seed message takes SEED_LIMIT - 1 as a number rather than a preformatted string, so the catalogue decides how to render it. The locked-line message drops the literal "1 to 4" from the call site. That means the catalogue text has to supply the range, probably matching LOCKED_LINE_MAX, and I should check that it does.

Parsing behaviour must not change. Trimming, the hash handling, lowering, the prefix match, the part counts and the numeric bounds all stay as they are; only the refusal text moves. The catalogue entries for these five messages still need a look, to confirm their placeholders line up with the argument order I pass: text first, then names or form or limit.

Tests should feed each failure case and check that the refusal equals the catalogue rendering with those arguments. The cases are an empty or whitespace ID, an unknown name, the wrong number of parts for locked and unlocked puzzles, a seed at SEED_LIMIT, and a column or row of zero. A valid ID should still parse to the same puzzle, seed and locked lines.